The playback OSD code picks display modes by bare numbers such as 11, 12, 13 and 15, and works out tile counts with an inline ternary. Every file that deals with display modes keeps its own magic numbers and tile tables, and they can drift apart. Layouts should be named and their tile counts should come from one shared description.

In play_osd, the layout classes up to 2 take their tile count from the mux mode by a chained ternary: 4 for mode 9, 9 for mode 12, 16 for everything else. Classes 3, 4, 6, 7 and 8 then set dmode to the raw numbers 11, 15, 12 and 13. The sysstat enum now names every mode from DISPLAY_PB_4 to DISPLAY_PB_1_LIVE_15. There is also a common header, main_display_mode.h, which gives display_mode_tiles and a descriptor per mode. The OSG and live-ops code are moving to it in place of their private tables, so this file should move too. Otherwise the tile count here stays a second source of truth.

I include the header and take tiles from display_mode_tiles(mode). The dmode values switch to the enum names for the same values: 11 becomes DISPLAY_PB_1, 15 becomes DISPLAY_PB_1_LIVE_1, 12 becomes DISPLAY_PB_9, and 13 becomes DISPLAY_PB_16. One edge case needs a check. The ternary gave 16 for any mode that was neither 9 nor 12, so I still need to confirm what display_mode_tiles returns for the modes getstat_mux_mode can report here. The loop's enc_ch bound check stays as it is. A test should confirm that tile counts and dmode values are unchanged for each layout class.